The four programs are installed as fb-setup, fb-picshow, fb-songplay and fb-sounddrv, but may also be started under their bare names. What they print should follow the name they were started by. The help text of an installed program should refer to every program by its installed name, so a user can copy a suggested command and have it work. Every line a program writes to stderr while it runs should begin with its own name as started. -h should print the same help as --help. This keeps the installed programs from pointing users at commands that do not exist.

The command-line end-to-end tests already check --help and --version for each program under both its bare and its fb- name. They require exit code 0, a "Usage: <invoked> " first line, a mention of --version and an empty stderr. Nothing checks -h. Nothing checks how the help text names the other programs, or what a program says on stderr once it is running. That is where a bare "setup" or "sounddrv" could slip into a message from an installed binary. I will add those checks here. The programs' own message code probably also needs a look wherever it prints a fixed name instead of the name it was started with.

To find bare names I need a pattern. std::regex in its ECMAScript form has no lookbehind, so I put the left boundary in a group: start of text, or a character that is not a word character, '.' or '-'. The right boundary is a negative lookahead over the same class. With '-' on the left, "fb-sounddrv" does not match. With '.' and '-' on the right, "sounddrv.sock" (a real file name) and a unit name such as "fb-sounddrv.socket" do not match. The help check runs only when the invoked name starts with "fb-". Under the bare name, the bare words are correct.

For runtime messages I want runs that surely write to stderr without a terminal or a driver. These are setup --list in a folder with no movie.cfg, songplay --wav out.wav with a missing .rol, songplay playing with no driver, and sounddrv --stop with no driver. Each run goes once with no prefix and once with "fb-". Every non-empty stderr line must begin with the invoked name and ": ". I check lines rather than only the first one because some failures add a second hint line, such as how to start the driver. That line must carry the prefix too. ASSERT_NE on stderr keeps the loop from passing on an empty stream. Under the fb- prefix the whole stderr must also be free of bare names.

One message is worth pinning exactly. fb-setup --list without a config should say "(run fb-setup once to create it)". It should name the installed command rather than just avoid the bare one. I check that substring directly.

A few practical points remain. regex_search with a std::smatch needs an lvalue string, and the result's help.out and r.err are members, so that works. In the help check the match goes into the failure message so a regression shows the offending word. For -h, I compare exit code 0 and stdout equal to the --help output, so the two stay in step without repeating the other assertions.